The economic wizard cannot price arable countermeasures properly when the crop is unknown. The evaluation file does not keep the crop. So when an assessment for "Arable Production" picks one of the crop-dependent countermeasures with no crop answer, the farm-data page should ask for the crop. It should also refuse to proceed until the crop is chosen.

Today FarmDataPageLayout increments session.QuestionCount inline and computes each row's top from FirstRowOffset and RowHeight. Nothing else can claim the next row. The check before leaving the farm-data page looks only at farm-data records. Yet the arable costs for catalogue countermeasures 54 to 61 depend on the crop, which lives in limitation record 33 of the selection wizard. A loaded evaluation has no crop answer there, so those costs come out wrong.

In this header I declare CropQuestionRecord and the 54–61 bounds so the need test and the form share them. I also declare NextFarmDataRowTop, which pulls the row arithmetic out of the layout loop. That way the crop question lands on the row after the farm-data records, not at some position computed twice. Deciding once when the form loads whether to ask means the question stays on the page after it is answered. The check adds "You must select the crop before proceeding." last. Tests should pin down the exact row top after the farm-data records, the three need conditions, and the message order.